Many tests check that an error is thrown and that its message names the file or reason, using hand-written try/catch blocks. These are verbose, differ slightly from test to test, and fail without a clear report. I want one short, uniform way to check an exception's type and message, used across the test suite.

Today the decoder test loops over a garbage file, an empty file and a missing one. For each it builds a `video_decoder` inside a try block, calls `ADD_FAILURE` if construction succeeds, and on `video_error` searches `e.what()` for the file name with `find`. The same shape appears in the screen capture, player, swf, frame and source tests. Some use `FAIL` and some `ADD_FAILURE`, and the notes printed on a mismatch vary. An exception of an unexpected type escapes the test instead of failing the check cleanly.

I plan a shared helper in `support/throws.h`, `test::throws<E>(callable, matcher)`. It returns a gtest assertion result, so it can sit inside `EXPECT_TRUE` and each case can stream its own context. Using gmock matchers such as `HasSubstr` and `AllOf` lets one call check several substrings. The helper has to report three outcomes: nothing thrown, the wrong type thrown, and a message that fails the matcher. The failure text should include `what()` so the cause is visible.